ListingReadAhead and CopyWorkers each run their own hand-written thread pool, with a mutex, condition variables, a queue, a stop flag, worker threads and a destructor that joins them. The two copies of the same machinery can drift apart and each needs its own care. Both should run on one shared, tested worker pool, with no change to how callers use them.

Today ListingReadAhead starts its own std::thread workers running work(). They pull folder names off m_queue under m_mutex, wait on m_queued, and signal m_listed once a listing is stored in m_listings. The destructor sets m_stopping and joins the threads. CopyWorkers repeats this pattern with its Job struct, m_jobsWaiting and m_progress, counters and waitUntil. I plan to move both onto a common WorkerPool in common/worker_pool.h. For ListingReadAhead the pool yields pairs of a folder and its Listing, which take() moves into m_listings. m_listings then belongs only to the caller's thread and no longer needs the mutex, and entries leave the map once taken. I prefer this to keeping two near-identical pools in step.

No explicit destructor is needed, because the member WorkerPool shuts itself down. How it does so matters: folders still queued at destruction are simply not listed, which is fine because they are only names. I will write that in the header. The .cpp files also need reworking, and I should check what the pool does with listings already finished. Tests should pin down that take() returns the right listing for each folder whatever order they complete in, that a failure comes back in failure, and that destroying the object with work still queued returns promptly.